When an .xlsx file holds more shared strings than any sheet could ever use, the reader reports it as damaged, which misleads the user. It should report that the file is too large. Where the shared-string table states its own count up front and that count is already over the limit, the file should be refused immediately, without reading the strings first.

Right now parseSharedStrings returns a bool. It stops with false once the list reaches kMaxFilledCells, and it also returns false when the XML has a parse error. readXlsx turns every false into readFailure(kDamaged), so a huge but well-formed string table gets the same message as a corrupt file. The limit is sound: a sheet cannot reference more distinct strings than it has filled cells. Only the message is wrong. I also want to use the sst element's uniqueCount attribute. When it parses as a number above kMaxFilledCells, the file can be refused before any si items are read. I don't want to trust it in the other direction, so a missing, unparsable or small count falls back to counting items one by one.

To keep the two causes apart, the function returns a reason string: empty on success, kTooLarge for either bound, kDamaged for an XML error. I'm choosing that over an enum because readFailure already takes the reason text. This matches how the BIFF record walker elsewhere returns a failure reason. The only caller is readXlsx, which passes any non-empty reason straight on. Tests should cover four cases: a uniqueCount over the limit is refused as too large even with few si items; a lying small uniqueCount with too many items is still refused as too large; malformed XML still reports damaged; a normal table still parses.